Glyph streams from old saves, before version 102, do not survive a load and save. Their VAR and HISTCHAR expressions come back only in compiled form, so saving writes them out with no expression at all. Saving also writes each decoration's typesetter-wide reference count rather than how many glyphs in the saved range use it. I want such streams to round-trip: expressions are kept readable where possible, or else preserved byte-for-byte. Separately, the typesetter needs a way to draw a page onto a clipped target, and a way to save and restore each page's reveal progress. Restoring must reject states that are damaged or that belong to different text.

Today `LoadGlyphs` handles a version below 102 by calling `LoadCompiledExpression` and storing only the parser in `Compiled`, which leaves `Value` empty. `SaveGlyphs` always stamps the header "TpWord110" and writes `PutStr(o->Value)`, so an old expression comes out as an empty string and is lost for good. The decoration table has a second fault. Each record gets `std::max(1, d->RefCount)`, but that is the count across the whole typesetter, and a partial save of `first..last` claims more uses than the stream holds.

On load I want to recover the text when I can. `ExpressionTextOf` gives a statement that compiles back to the exact same bytes, or reports `found` false. When it finds one, the glyph becomes an ordinary text expression and behaves like anything newer. When it doesn't, I keep the parser so the expression still runs, and I also keep the raw block in `CompiledBytes` so it can be written back unchanged. `HasText()` is defined as the absence of `Compiled`, and that keeps `ExpandVars` and `RecordValues` from treating an empty `Value` as a real key.

On save there is an obvious alternative: always write the newest version and drop the untextable blocks. That loses data. What I do instead is scan the range first. If any Var or HistChar lacks text, the whole stream goes out in the compiled format, where textual expressions are compiled with `CompileExpressionBytes` and the rest are copied verbatim. Otherwise the current version is written. The header digits are built from the chosen version rather than hardcoded. The decoration `index` lambda now counts uses per record alongside `decs`, and those counts replace `RefCount`. An edge case is the dummy `none` decoration for null pointers, which gets counted the same way.

`DrawTo` intersects the visible rect with the target's clip and returns an empty rect if nothing is left. It reuses a colour layer and an 8-bit coverage layer, and recreates them only when size or bit depth changes. The depth is 15 or 16 to match the target, otherwise 32. The settings origin is shifted by the rect corner through a scoped guard, so an exception in `Draw` still restores it. The layer is then masked onto the target.

The page state is length-prefixed and versioned. It holds the counts, a text check, flags, `Next`, the budget and fade clocks, scroll and caret, the fade-out times, pending events, and three bytes per real glyph. `ReadPageState` validates every field against the state's own bounds. It also rejects trailing bytes and unknown flag bits, and turns any read failure into the bad-data error. `Fits` then compares the glyph count and an FNV check over kinds, codes, image names, event values and links. It also requires that fading glyphs lie before `Next`, and that a completed state has revealed everything with nothing pending and nothing fading. A state that fails `Fits` still consumes its bytes, so `used` stays correct. `LoadPageStates` reads and checks every state before applying any, so one damaged state leaves all pages untouched. Extra states beyond the page count are skipped, and the return value is the number applied.

Tests should cover several cases. An old stream whose expression reads back should save as the current version with the text in it. One that does not read back should save as the compiled version with identical bytes. Decoration counts should match the saved range. A page state should round-trip, a state with a changed glyph or a flipped flag bit should be rejected, and a truncated multi-page blob should throw without modifying any page.